Cancelling the port search doesn't end the probe of a port whose handset is answering. It waits for that probe to finish before the search stops. Cancel should end the probe under way at once and write nothing more to that port. The search should end silently, keep the current selection, and leave the port usable afterwards.

Right now MainWindow::SearchPorts gives the SearchDialog a cancel callback that only stops searchClock_. The SearchWatch's stopped predicate just reads dialog.cancelled(). AutoSearch checks that predicate between ports, so stopping the clock only ends a probe that is waiting on time. Once a probe is in progress, nothing reaches the port itself. The send path already has a SendStop that can stop a port, so I'll reuse it instead of adding a second mechanism. SearchWatch will carry a SendStop pointer, and AutoSearch will fall back to NoSendStop when none is given. For each probe, AutoSearch holds a SendStop::OnPort scope so a request stops that port until the probe is over. The dialog's cancel then both stops the clock and calls Request on a local SendStop.

The test should have the handset's answerer request the stop while the probe is running. It should then check that only "ATI3\r" was written, that the call returns 0 and shows no message box, that the selection is unchanged, and that SerialLineFailure for the port is kDriverNoError afterwards.